The Local Explorer's file list does not behave like the rest of the program. It should list folders before files and leave the size column blank for folders. When another program adds or removes files, the list should follow, and the user's selection should stay on the same files. The selection should also survive re-sorting. A name filter should hide only files, never folders. Renaming in place must never take a name that already exists, and a failed rename should appear in the explorer's own error dialog. The folder status counts should always match the finished listing.

Today the file list is a second QFileSystemModel. It gets its filters, name filters with setNameFilterDisables(false), and read-only off for renaming in place. ShowFolder calls setRootPath and points both the list and icon views at the returned root index. OnFolderLoaded hangs off directoryLoaded, but that signal arrives before the model has sorted. So the handler waits a zero-length timer, cleans the path, and walks rowCount under m_listModel->index(m_currentFolder) to total folders, files and bytes. Sorting goes through QFileSystemModel::sort. Filters become a QStringList for setNameFilters. Selection counters ask isDir and size per index.

The trouble is that all of this is borrowed behaviour. I control neither the order (folders first), nor how name filters treat folders, nor how refreshes from the file watcher reshape rows. I also can't control what happens on a rename collision, or when the listing counts as done. The timer is a guess at when sorting has finished. I want a list model of my own, TLocalFileListModel, that owns its rows. It takes a folder through SetFolder and announces Loaded with the exact path it was given, so OnFolderLoaded can compare against m_currentFolder without cleanPath and without the timer. The status totals then come straight from Rows(), using IsFolder and Size. The selection handler uses IsDir and Entry(index).Size.

I keep QFileSystemModel for the folder tree. Its lazy, drive-rooted loading suits a tree, and I am not replacing it. Sorting becomes SetSortColumn(m_sortColumn), so the model reads the signed column convention itself. Filters pass the std::string patterns from FilterPatterns directly, without the QStringList conversion. Because the model is flat, nothing needs setRootIndex any more. The other form code has to move as well: SelectedPaths, OpenIndex and CommandEntries switch to FilePath, IsDir, TypeName and FilePathBytes, and SelectNames finds rows with IndexOfName. The new-folder rename lookup splits by view, since the list model looks rows up by name rather than by full path. The public ListModel() accessor changes type too, so its callers probably need a look.

The icon provider needs care. It sits in a unique_ptr member, with a comment saying it outlives the models. But member destructors run before the QWidget base deletes its children, so the provider probably dies while both models are still alive. The new model also holds it by reference. I plan to allocate it bare and give it to the window with setParent at the end of the constructor. That makes it the last child, deleted after the models, and the header comment should say so.

Renaming moves into the model's setData. A target that already exists, including a folder name, is refused, and the model emits RenameFailed with a message. The form connects that signal to ShowError under a rename error title, rather than leaving the failure to whatever the old model did. Edge cases to keep in mind: a folder that vanishes (LocalFolder() failing), filters combined with folders, negative sizes still clamped at zero, and changes that arrive while a selection exists.

The test should build the model directly against a temp folder under QAbstractItemModelTester. It should check that folders come first and that the size column is blank for a folder but not for a file. It should then create and delete files behind the model's back and wait until the list reflects both, while the selected row stays on two.txt. It should sort descending by size and confirm the order and that the selection survives. It should apply a filter and confirm the folder remains. Finally, it should try renaming onto "sub" and expect one RenameFailed, then rename to a fresh name and see it both on disk and in the row.